On Linux, a host that sets QARN_DIALOG_ANSWER gets the preset answer even when a display exists and the plug-in could show its own X11 dialog. Nobody sees the box, and a test host cannot watch for it and answer it. The wanted order is this: the window system's dialog first. The preset applies only where no box can be shown, and the safe button applies when there is no preset either.

Today messageBox reads QARN_DIALOG_ANSWER first. If the variable is set, it calls presetAnswer and never reaches the installed handler. Only without the variable does it call the handler, and a negative result falls back to safeAnswer. So the environment variable silences a real dialog. I am reversing the order. If a handler is installed I call it. Only when the result is still negative, meaning no handler or a handler that cannot show a box with no display, do I consult the variable, and I fall back to safeAnswer when the variable is absent. Every answer still goes to stderr as before. Headless hosts are unaffected, because there the handler fails and the preset still applies.

The unit test table needs new expectations. With userSaysYes, a preset of "no" now yields kIdYes. The preset rows move to the noDisplay handler or to no handler, and they must still give Yes, No and Cancel. The "ok"-on-yes/no row keeps landing on the default button, and "no" with OK/Cancel keeps landing on OK. The file header comment should describe the new order.